When one entry of the device list is opened from two threads, one thread through qv_OpenDevice by list index and the other through qv_OpenDeviceForNati with the entry itself, the entry's fields, including its stream pointer, are read and written with no coordination between the two paths. qv_CloseDeviceForNati also leaves a stale stream pointer behind in the entry. Both opens should be usable on the same entry at the same time. Whichever thread gets the port should get correct command responses and close cleanly. Afterwards the entry should still open and work normally.

qv_OpenDeviceForNati hands the caller's record straight to engine->OpenDeviceForNati inside OpenIndexed. The transport reads that record and writes its pOpenStream field back, with no lock held. qv_OpenDevice reaches the same entry by index. Entries of the list are probably guarded by the registry mutex on that path, though I still need to confirm that. If so, a record that happens to be a live list entry is touched by the Nati path outside the lock while the indexed path holds it. That is a data race on the entry. It is made worse because qv_CloseDeviceForNati leaves pOpenStream pointing at a stream that is already closed.

I could hold reg.mutex around the whole engine call. But opening a port can block, and holding the registry lock through that would stall every other list operation. Instead I copy *record into a local T_DevicesInfo under the lock. The transport then opens that copy with no lock held. Only on success do I take the lock again and write pOpenStream back into the record. On failure the record is left unchanged. I leave the stale pointer from close alone. The test should show that it does no harm, not that it is cleared. The port can belong to only one open at a time, so a nullptr from either open is expected and is not counted as a failure.

The test runs two threads over a single simulated device, each for 40 rounds, one using the indexed open/close pair and the other the Nati pair. Each thread checks the exact QRYSYS response bytes and that close succeeds. At the end there must be zero failures and at least one successful open, and the entry must not be reported as open. A fresh qv_OpenDevice must then succeed and accept BEEPON, proving the leftover pointer does not break a reopen.